A page that sends IDisconnect and then IFinalize asks the login client to disconnect the same channel twice. If the device ends the connection between those two requests, the second disconnect can throw from inside the client instead of quietly doing nothing. Disconnecting a channel whose connection is already going away should be a harmless no-op. It should never surface an exception to the page.

Today LoginClientFacade::disconnectChannel looks up the handle for the channel, checks it with isValidHandle, and then calls disconnect(handle, true, false) so that queued packets such as an upgrade cancel still go out before the close. The check and the close are separate steps. When the device drops the connection, its teardown can run between them: the handle passes the check, then disconnect finds it gone and probably throws InvalidHandleException. A page's IDisconnect followed by IFinalize hits exactly this window. Holding a lock across the check and the close would mean reaching into the session's teardown path, and I'm not sure of its locking. So I plan to keep the early return for an invalid handle and wrap the disconnect call in a try that catches only InvalidHandleException and ignores it. A handle that disappears mid-close means nothing is left to close. Any other exception still propagates. The facade needs to include the TarvikException header.

The test has to provoke the race. For up to 30 rounds, until something throws, it connects to an NVR with 8 channels and waits for WM_LOGIN_CONNECTED. A thread then calls disconnect(0) in a loop and counts exceptions while the device drops its connections. Each round waits for WM_LOGIN_DISCONNECTED, sleeps a little longer to span the release, and then stops the thread. The test asserts that the disconnect was reported and that nothing was ever thrown.